Every start runs all the catalog's CREATE INDEX statements again, including those for indexes that already exist, and lets them fail. On PostgreSQL even a doomed CREATE INDEX can wait for other programs' writes, so opening the catalog can stall. When the ShoppingLists table cannot be read at all, the start-up check still tells the user it is adding PRICE and COUPON and bumps DBVersion, which is untrue. Indexes that are present should be left alone, an unreadable table should be neither changed nor reported, and the user should be told only of real additions, by the window.

Today runStartupIndexes opens its three CREATE INDEX statements on a recordset, and runStoreTabIndexes executes its four on the connection. Both rely on an existing index making the statement fail harmlessly. That is cheap on SQLite. On PostgreSQL, CREATE INDEX has to take its lock on the table before it finds out the name is taken, so an index we already have can still make us wait behind another program's writes. I want to ask the catalog which indexes ShoppingLists has and issue only the missing statements.

For that I'll add a file-local helper that reads index names in lower case. On PostgreSQL it joins pg_index with pg_class where indrelid is to_regclass('shoppinglists'). On SQLite it reads sqlite_master for type 'index' with tbl_name compared NOCASE. Comparing in lower case matters because PostgreSQL folds unquoted names, and SQLite keeps them as written, such as "doIndex". The name to look for comes from the statement itself, as its third space-separated word, so each list stays a plain list of statements. Both functions then go through one helper that skips present names. If the name query fails, the list is empty and every statement is tried as before, failing quietly; nothing gets worse. The PostgreSQL INCLUDE (QtyToBuy) suffix on ItemNameIdx stays, appended after the name, so the lookup is unaffected.

checkStructure has a separate flaw. It ignores whether "Select * from ShoppingLists" opened, so an unreadable table gives an empty column list. Because the Price and Coupon checks treat empty as missing, the user is told both are being added, ALTERs are sent that cannot work, and DBVersion is written. DeptOrder already had an empty-list exception, which shows the intent was always "say nothing of what you cannot read". The fix is to return early when the open fails. With that in place, the `!names.isEmpty()` guard around hasBaseColumns and the DeptOrder exception are no longer needed.

I also want Catalog out of the business of talking to the user. Its MessageService calls have no parent window, and the data layer should not decide how the user is told. checkStructure will return, in order, what it added, as a small enum of Price, Coupon and DeptOrder. A separate additionMessage gives the existing text for each addition. CMainDlg::openCatalog then shows these with itself as parent, and Catalog drops its MessageService include. A table of the three columns removes the triple copy of the ALTER code. An addition is still reported even when its ALTER fails, as before, and it is retried at the next start. The DBVersion write after each addition and once at the end stays.

One visible consequence is ordering. Settings-write failure messages from writeDbVersion now all come before the addition messages, since the window tells only once the check returns. The test that pinned the interleaving must expect the three key messages first, then PRICE, then COUPON. The test for an unopenable catalog flips: across two starts there are no messages, no file appears, and DBVersion stays -1. The test fixture's start helpers need the same loop the window uses.

Tests should also pin the index change directly. After both index functions have run once, a second run should issue no CREATE INDEX at all. I can check that by tracing statements on the SQLite handle, which means reaching the raw handle from the connection in the test. The existing expectations on the full index list must still hold.